On a touch screen (running with --touch), a finger can drag and click but cannot press any of the keys the program relies on. That leaves a kiosk user with no way to reach those actions. Some on-screen controls for those keys should appear over the picture in the native GL1 window, drawn on top of everything, in window pixels. They should not show up in saved snapshots, because they belong to the window and not to the picture.

Right now Gl1Renderer::draw ends with the rubber band. drawRubberBand sets up its own pixel projection and draws without depth, lighting or texture, and nothing is drawn after it. The Frame is gaining a const Overlay* that the Canvas fills only when rendering and when its overlay is non-empty. The frame's ordering comment says the overlay comes last, after the band. So the renderer needs a final step that draws it when rendering is true and the pointer is set. I'll write a free function, drawOverlay, in the same style as the band. It disables depth test, colour material, lighting and 2D texture. It reads GL_VIEWPORT and sets up gluOrtho2D with y flipped, so overlay coordinates match window pixels with the origin at the top left, like GLUT's mouse coordinates. That way a hit test on a control lines up with where it is drawn.

Triangles go first so the fills lie under the outlines. Lines follow at the overlay's lineWidth, with a colour per vertex. Empty vertex lists are skipped so no empty glBegin/glEnd pair is issued. I push and pop both matrices so the caller's matrices come back unchanged. The GL state left behind matches the band's, which is fine because nothing draws after it. The rest belongs elsewhere: the main program lays out the controls on reshape, routes touches to them, and swaps the overlay out around takeSnapshot. A test should check that a snapshot carries no controls, and that controls appear over the band at the expected pixels.